The character-map conversion only reports progress, status and plain messages, which is all the window needs. A command-line runner that does dry runs, excludes columns and walks tables itself also has to report each text value the map would change, with its column and its before and after text. It also has to say, for every row, whether that row changed. Today none of this is reported.

RunObserver is an abstract interface. Its pure virtual message(), and probably its status and progress members, are aimed at the window. The converter writes changed text straight into the dataset and tells the observer only about progress, status and plain messages. A front end therefore cannot list what changed, and in a dry run, where nothing is written, it has no record at all. I am adding two virtual hooks with empty default bodies, valueChanged(column, before, after) and rowDone(w, v, changed). Because they are not pure, the window's existing observer keeps compiling and behaving as before.

Values are passed as std::string in Windows-1250. Wide columns therefore have to be narrowed, with "?" for characters Windows-1250 cannot hold, and the interface comment states this. In the converter, a changed() helper sets a per-row flag and forwards the values. rowDone is called after each row in convertTable. Tests should check that valueChanged fires with the right before and after text in both dry and real runs. They should also check that rowDone reports changed as false for rows that are left untouched.